When the user has no printer, the PDF is saved in their documents folder. If the home folder's name, or the documents folder named in user-dirs.dirs, is not valid UTF-8, the path is read as text and the odd byte becomes U+FFFD. The program then writes to a different folder, a look-alike that anyone could have created, or fails. The PDF must always go into the user's real folder, byte for byte. Since that folder's name cannot be shown as text, the report should give the document's name alone.

Today the no-printer path comes from Printing::noPrinterPdfPath, which returns one QString, and the tests compare that string with an expected path. Holding the path only as text loses information. HOME and the XDG_DOCUMENTS_DIR line are bytes. Once a byte such as 0xff or 0xe9 that is not UTF-8 has been decoded into a QString, encoding it again gives U+FFFD in UTF-8, which is a different name. The place written to is then a folder the user may not own. It could already exist and be open to everyone, so the PDF would go there, or the save would fail.

I want the place to carry two things: the native bytes that are actually opened, and a form for display. I'll replace noPrinterPdfPath with noPrinterPdfPlace, which returns a value whose shown member is the text for messages and comparisons. The existing tests, noPrinterPdfPlace, noHomeVariable and stagedFileSwappedForLink, only ever looked at the text, so they switch to .shown and keep their meaning. A bare QString with escaping or percent-encoding would not help, because whatever opens the file needs the real bytes. Passing QByteArray everywhere would make every message site decode it by itself. The folder-lookup code probably has to keep bytes as well. The folder tests now expect QByteArray paths for a HOME or XDG_DATA_HOME that is not UTF-8, so that work seems to be moving the same way. The reader of user-dirs.dirs and the surface code that opens the PDF still need a look, to confirm that they join and open bytes and never pass through QString.

What should the report say? When the folder's name is no text, any displayed path would be a lie, because it names the look-alike. So report.savedInstead should hold only "Orbelune - Peuplier - 12-05.pdf". The user still learns what was saved, and no false folder is shown. When the name decodes cleanly the full path stays, and noPrinterPdfPlace and noHomeVariable keep checking that.

The new test documentsNotUtf8 covers both ways this can happen: HOME is "u\xff" with plain "Documents", or HOME is plain "u" with the documents folder "Docs\xe9". For each case it builds the real folder from bytes with ::mkdir. Beside it, it builds the look-alike, which is the real path decoded and encoded again, and first asserts that the two differ, or the test would prove nothing. HOME is set through an EnvSetting guard, and user-dirs.dirs is written with the raw bytes. A qScopeGuard removes both trees afterwards, because the non-UTF-8 names may defeat QTemporaryDir's own cleanup. The job then runs through QPrinterSurface::forNoPrinter.

The test has to establish several things. There are no failures. savedInstead is the bare file name. Listed natively, the real folder holds exactly that one file. The file opened by bytes through ::open and QFile::open(fd) starts with "%PDF-". The look-alike stays empty. The native open matters, because opening through a QString name would reach the look-alike, which is the very bug. I need fcntl.h for ::open and QScopeGuard for the cleanup. The helpers TestFiles::removeTree, writeBytes and nativeEntries, and EnvSetting, have to take bytes. I'll check that they exist in that form or add them.

One edge is the first mkdir of the parent. In the "documents folder not UTF-8" row, the real parent and the look-alike parent are both "u", so the second mkdir of the parent must accept EEXIST. The innermost mkdir must succeed outright, because a folder that already exists would mean the two paths were not distinct.